The host-allocated array type used across the filters only fits plain element types, so the trace code's record blocks keep raw pointers and free them by hand in a destructor. I want one host-backed buffer type that can own elements needing construction and cleanup, including nested buffers, used the same way in every filter, with no change to their output or out-of-memory behaviour.

The shared array is being replaced by a host buffer that probably constructs, moves and destroys its elements. RecordBlocks can then keep a buffer of per-block byte buffers and let them release themselves. Its hand-written nullptr fill and destructor go away. I am not keeping the old name as an alias. Every user has to move to the new header and type name, and that includes this box blur render.

Here the render allocates column_sums, band, slide_map, start_map and loaded from the host. start_map is sized zero when fold_columns_ is set, and loaded is sized zero unless costly. The combined check only tests those two when they are needed, so an empty buffer there must not count as a failure. Apart from the type name, the sizes, the four-channel std::int64_t widening and the status_out_of_memory return stay exactly as they are. For tests, I want the box blur output to match before and after. A forced allocation failure should still report out of memory. Blocks taken in RecordBlocks should be freed when it is destroyed, and blocks never handed out should not be allocated at all.